A capture whose rectangle spans screens of different sizes or offsets comes back with garbage. The capture is one rectangle, cut only to the bounding box of what the screens show. Pixels that no monitor scans out (for example, the strip under a 1080-high screen beside a 1440-high one) hold whatever was last drawn in that root-window memory. Such pixels should come out transparent, so a capture never shows what was not on screen and never loses what was. Separately, converting a point rectangle to pixels sometimes gives one pixel too many, depending on where it starts.

Today clipToScreens builds a QRegion of each screen's native rectangle intersected with the request and returns its boundingRect. That is correct as a single rectangle, but across unequal screens the bounding box includes areas under no screen. The grab of that box carries stale root-window contents there. I keep clipToScreens returning one rectangle, because callers want a rectangular image. I expose the underlying region as shownRegion. A new clearUnshown takes the grab and its native rectangle, subtracts the shown region from the rectangle, and clears the remainder to transparent. Cutting the capture to a smaller rectangle would drop pixels that are on screen, so that is not an option.

In clearUnshown I return early when nothing is hidden or the image is null. An image without alpha is converted to premultiplied ARGB first. Painting with CompositionMode_Clear and parts offset by the native top-left assumes one image pixel per native pixel. So I set the device pixel ratio to 1 while painting and restore it afterwards. The header gains QImage, QRegion and QString includes, and the implementation needs QPainter.

localToNative currently rounds each edge with std::lround, which rounds halves away from zero. A rectangle starting at -0.5 therefore gets a different pixel width than one starting at 1.5. I switch to floor(x + 0.5) so halves always go up and W×H points at ratio 2 stay 2W×2H. Tests should cover that width at negative half-point origins. They should also check that a grab across a 1080-high and a 1440-high screen keeps 1440 rows with the 360 unshown ones transparent.